A note on a weapon's maxVelocity says "its clusters are released at rest". That reads as if the weapon's own clusters are affected. The setting actually describes how the weapon itself moves when another weapon releases it as a cluster. The wording should say that plainly, so modders are not misled about which weapon the note concerns.

In WeaponsFindings, a maxVelocity below 0 on an aimed weapon is refused. A negative value, or 0 on a weapon that is not aimed, gets a note built from ShownValue(max_velocity) plus "its clusters are released at rest". An aimed weapon at exactly 0 gets the separate "thrown at speed 0" note. For the non-aimed case, the value matters because the weapon is spawned as someone else's cluster. The current phrase wrongly points at the weapon's own clusters. I only need to reword the text to "released as a cluster, it lies at rest". The conditions stay as they are, since the branch logic is not what is wrong.

The test in WeaponRules, EachFindingNamesItsKey, already pins the exact message for bomblet.maxVelocity set to 0. I update it to the new text so the key and the full wording stay checked. Negative non-aimed values share this message, and the shown value is still prefixed. Any other tests or docs that quote the old phrase probably need a look too.